A Ctrl-C that arrives after the last Python code has run is only noted by Python's signal handler and never raised, so the host silently loses it. The host needs a way to learn that such an interrupt happened, so the program can end as interrupted, as python3 would.

Python's SIGINT handler does not raise right away. It sets a flag that the interpreter checks when it next runs Python code. If the Ctrl-C lands after `execute`, `executeFile` or the startup script has returned, nothing raises it until some later code runs, and there may be none. `PyErr_CheckSignals` runs the pending handlers on demand, so under the `GilLock` I call it and treat a raised `KeyboardInterrupt` as the interrupt. I clear any exception afterwards so nothing stays pending in the interpreter.

Handlers only run on the thread that started Python. I return false early when there is no `m_mainThread` or when the caller's `PyThread_get_thread_ident()` differs from `m_mainThreadId`. If the user installed their own SIGINT handler and it raises something else, there is no Python code left to receive that exception. So it does not count as an interrupt: I clear it and return false.

The interface comment should say this is best called once SIGINT no longer reaches Python. Otherwise a new Ctrl-C can be noted just after the check.

Tests should pin down four cases:
- A noted Ctrl-C yields true exactly once, and a second call returns false.
- Without one, the result is false.
- A custom handler raising another exception yields false and leaves no error set.
- A call from another thread yields false.